When the file of the minute's sent reminders cannot be written, nothing reports it. The user is never warned that starting Tavrino again within that minute will show the reminder a second time. The failure should be reported, with its cause in plain words, while every message still goes out.

Today DueEngine::Send calls sentFile_.Sent for each message whose window has started and ignores whether it succeeded. A failure to keep kSentFile is therefore silent. The m.rdf failure is already passed out through messageFileNotWritten, using the raw strerror text. I want a parallel port, sentFileNotKept, that the engine calls when Sent fails, giving the cause from platform::RefusalCause with errno, so the wording matches the system-level sentences used elsewhere. I'd rather have a separate port than fold this into messageFileNotWritten, because the consequence for the user differs and the main window tells each case in its own box. The port may be empty, so the engine checks it before calling.

The test simulator in this file needs the port wired up. Sim gets a notKept list that the port appends to, next to notWritten. A test can then place a folder at kSentFile's path and check two things: every message is still sent, and notKept holds one "not a plain file, but a folder" cause per message while notWritten stays empty. The existing m.rdf test should also confirm that notKept stays empty there.